The web-request code in this file has its own private routine for stripping leading and trailing spaces from HTTP response bodies, and other parts of the project probably do the same job in their own ways. I want this file to use the project's one shared trimming routine so responses are trimmed the same way everywhere, and a later fix to trimming lands in one place. The way response bodies are interpreted should not change.

Right now `subGetAPIResonce` and `subGetWEBFile` both run the decoded response body through the file-local `spacesTrimmed`. It walks inward from each end and drops only the ' ' character, leaving tabs and line ends, as its comment says. An all-space body comes out empty and inner spaces stay. The result matters: `subGetAPIResonce` returns early when the trimmed body is empty or contains "Not Found" (case-insensitive), and `subGetWEBFile` audits the trimmed text through `app::textForLog`. I am removing the local helper and calling `app::trimBlanks` from `base/value_helpers.h`. A shared routine beats keeping a private copy here, because the private copy would drift from the shared one.

The risk is that the two helpers trim different characters. If `trimBlanks` also strips tabs, CR or LF, then a body that is only a line ending would now count as empty, and the logged `strResp` text would lose its trailing newline. I still need to check its definition, and probably keep or give it the spaces-only rule if that is what the other callers expect. The include has to be added. No other code in this file should still call `spacesTrimmed`. A test on the helper should pin down these cases: leading and trailing spaces are removed, inner spaces are kept, an all-space string becomes empty, and tabs and "\r\n" at the ends are handled however the chosen rule says.